The app-log window reads the shared store with its own copy of the app-log query, separate from the one used for the local store. The two already differ on empty date bounds, and can drift further. Both readers should return the same rows for the same filter.

Right now `AppLogDialog::_read_shared` opens `_samba_db_path` read-only with a 5000 ms timeout and prepares its own SELECT. It binds `from` and `to` directly. `DatabaseManager::get_app_log_filtered` runs a near-identical statement on a pooled connection, but it turns an empty date into NULL and guards each bound with `?1 IS NULL OR …`. In the dialog's version, an empty `to` makes `date(?2, '+1 day')` NULL, so the comparison is never true and probably no rows come back. The local reader treats the same empty text as no bound at all.

I can't just call `get_app_log_filtered`, because it always uses the manager's own connection, not a file of the dialog's choosing. So I'll move the statement into a free `query_app_log` that takes any `SqliteDb&` and throws on error. The manager passes its leased connection, and the dialog passes the read-only one it opened. Each keeps its own error handling: the dialog catches `std::exception` into `r.error`, and the manager maps `SqliteError` into a `DbStatus`. The declaration goes next to `AppLogRow`. A test should open a separate read-only connection on the store and check that a one-day range with limit 1 returns the newest row.